The expert's on-chart comment goes unchecked by our tests. Nothing confirms that after a tick it shows the current bar count, levels, signals, pending prices and per-position exit figures. Nothing covers a change of chart symbol either. The expert should keep handing its sync call the chart's own symbol. It should also bring its comment back after the change clears it, even when the next tick yields exactly the figures it showed before. A stale or missing comment misleads the trader, so the expert runs should compare the comment tick by tick and report any that are stale.

Today the parametrised ExpertRun test reports ticks, engine comparisons, requests, sends, fills, rejects and exit calls. It asserts on order rows, stops and sides. It never looks at what the expert writes with Comment. Comment is the one thing a user reads on the chart, so a regression there would pass silently. I want the run figures to carry a count of ticks whose comment was compared, a count of stale ones and the first stale text. The test can then print them next to the other numbers and require zero stale comments.

To know what the comment should say, I rebuild it from the expert's library calls rather than from the expert's internals. A CommentCheck object observes imports. From dllMF in update mode it takes the bar count and the breakout, band and RSI arrays. It takes the entry signals from the signal mode and the pending prices from the pending mode, and the exit points of each position from the exit-level mode. From VrPlanTrades it takes the order block and state. After a tick, Check returns nullopt when the tick never priced both sides, because the expert exits early and writes nothing new then. It returns "" when the chart's comment matches, or the mismatch text otherwise. Using optional keeps "not comparable" apart from "matches". I also require commentChecks to exceed half the ticks, so a check that quietly never fires cannot pass.

The second need is the symbol change. The likely bug is that the expert caches its last comment and skips Comment when the text is unchanged. After ChangeSymbol the terminal clears the comment, so a cache like that leaves the chart blank when the next tick brings identical figures. I test the harshest form of this. I change to GBPUSD with the same bars, tick the last tick again, record the comment, change back to EURUSD and replay that tick. The figures are then identical, and the comment must still reappear and equal the one recorded. In between I check that CommentText is empty right after each change, so the test really exercises the re-show path rather than a comment that survived.

The same test watches VrSync. Argument 7 is the symbol string. Any call passing something other than the chart's current symbol gets collected, and the list must end up empty. That catches an expert holding on to the symbol it saw at init. The test also checks that the loaded program is still running at the end, so the change did not kill it.

The counts need to be exact. The test ticks 100 bars at two ticks each, then two replayed ticks, then 50 bars at two each. That gives 200 + 2 + 100 = 302 comparisons, and every one of them must be comparable and clean. The ASSERT on has_value inside the lambda stops that tick's body on the first tick that never priced, and the message names its bar and tick.

Other files have to move with this. The runs header gains the CommentCheck class and the new figure fields. The runs source gains Observe and Check, with a fixed-digit formatter, and pulls in the engine layout, level table and planner headers for the field indices. The list-wait test has to close the dialog it leaves open, because a modal dialog would take the next request. That change is incidental, but the suite needs it to stay green.